The messages from ZIP handling and from file translation are not yet in the text table. Reports such as "no such archive", "not a ZIP archive", an unsupported compression method, a checksum error, a path that would land outside the target folder, or a list of translated files cannot be shown in French as the rest of the interface is. They need English and French entries, with the archive and file names put into the sentence. The table should also list every entry in plain index order, so it is easy to check which number holds which text.

Today each language has a list that is written out by hand for entries 0 to 316. Every later slot of the `kTextEntries`-sized array is left as an empty string_view. The two shell entries, 400 and 401, sit in their own small arrays, `kEnglishShell` and `kFrenchShell`. A constexpr helper, `WithBlock`, copies them into place from index 400, and only its result becomes the exported `kEnglishTexts` and `kFrenchTexts`. A reader who wants to know what entry 401 says has to follow that splice.

I now need twenty more entries, 380 to 399, for the ZIP errors and the translation report. The code suggests adding another block per language and chaining a second `WithBlock` call. That would leave three places per language to keep in sync and an order of splices to reason about. I would rather write every entry directly into one list per language, index after index, with the comment number beside each one. The gap from 317 to 379 belongs to other work, so it becomes explicit empty strings under a single comment. Once the shell entries move inline, the helper, the block arrays and the anonymous namespace have nothing left to do. The exported arrays are then defined directly and stay `const`, as they were before.

The risk of inline padding is a miscount, because one missing or extra "" shifts every later entry by one slot. The gap from 317 to 379 inclusive is 63 entries, so I write two rows of 24 and one row of 15, and I repeat the exact same rows in the French list. The array size is fixed at `kTextEntries`. If the count overflowed it, the build would fail. If it fell short, the list would only end with empty slots, and that would not be caught.

Several of the new texts carry `%1` and sometimes `%2`: 388, 390, 391 and 399 take two values. The text formatting routine replaces `%1` through `%9` with the values passed in, so each French sentence must keep the same markers as its English pair, even where the word order differs. A mismatch would not fail to compile; it would just print the marker as it is. Entries 396 to 398 are short lowercase fragments, such as "cancelled" or "its window was closed". They are reasons that go inside a longer report, so they have no capital letter and no final full stop, and the French copies follow the same rule.

Outside this file, the new unzip code and the translation feature have to name these entry numbers. Any constants for 380 to 399 in the text header, and the error-describing code for ZIP results, still need a look to make sure they agree with the positions I assign. It is also worth checking that `kTextEntries` is large enough to hold 401 and that nothing else writes into 380 to 399.

A test should pin the positions. Entry 380 and entry 401 should read as expected in both languages. Entries 317 to 379 should stay empty. Every non-empty English entry with `%1` or `%2` should have a French entry with the same markers. The `texts` command should still print exactly `kTextEntries` lines, each one beginning with its own index and a tab.